The test sources and several app sources no longer share one style. Includes sit in no set order, and one test file includes `<QSlider>` twice. Some lines run well past the width the rest of the code keeps. Trailing comments use one or two spaces before `//`. Long ternaries, data-row chains and constructor initializer lists are wrapped differently from file to file. I want the whole tree in one consistent, formatter-defined style, so that later changes are not cluttered by style fixes and reviewers can focus on the real changes. Behaviour must not change.

The main-form keyboard test file has drifted. Its project includes start with the test-tools header ahead of MeditationSession. The Qt includes are in no particular order: QMessageBox sits before QLineEdit, QToolButton sits in the middle, and QSlider appears twice. Many statements are single very long lines. These include the QVERIFY2 diagnostic that glues the visited names, class name and accessible texts together, the nested ternaries that pick a widget or a value by a string key, and several QTest::newRow chains. Trailing comments use two spaces before the slashes. The neighbouring main-form test, the help-form test and the options panel show the same problems. In the options panel the constructor initializer list puts one member per line, and KeyboardOrder packs about thirty widgets into a few overlong lines.

The cause is simply that nothing enforces a style. I don't want to hand-edit each spot to a style I invent. I'd rather run clang-format over the affected sources and accept its output as it comes, so that the next person can rerun it and get the same result. Hand-tuning would look nicer in a few places but would be undone the first time someone formats the file. The configuration the formatter reads, and whether it exists yet, still needs a look. The output I'm aiming for sorts includes alphabetically inside each block and wraps at a fixed column. It puts a single space before trailing comments, joins template heads onto one line, packs initializer lists, and breaks a braced list one element per line once it no longer fits.

The main risk is include sorting. Reordering is only harmless if every header is self-contained. In this file the test-tools header moves after MeditationSession.h, and in the other tests ProgramWindows.h and the dbus fakes move up. Each header that now comes earlier has to compile on its own. The build will tell me if one silently relied on an earlier include. Dropping the duplicate QSlider include is harmless. The QToolButton, QMessageBox and QTemporaryDir includes only change position, so nothing that used them loses its declaration.

Some results read oddly, and I'm accepting them. In a few QTest::newRow chains the line breaks right after the first data string, for example after "length", "interval", "ms", "stop" and friends. One setCurrentIndex call gets split so that the argument 3 and its comment naming the technique land on a continuation line. The nested ternaries get a different indentation per arm. None of this changes meaning, because the selection order of each ternary stays the same. I'd rather not sprinkle format-off markers to prettify these cases.

Nothing else needs changing in spirit. No identifiers, strings or logic change, including the accessible names, the QLatin1Char codes in the diagnostic, the key sequences and the expected values. Because of that, the same treatment can be applied to the other touched sources in the same sweep without risk of drift between them.

For verification I don't need new tests. The existing suites should build cleanly and pass exactly as before, since every row's data and every comparison is unchanged. A rerun of the formatter over these files should then produce no further changes. That is the property worth pinning down, perhaps later as a format check in the build.